The doubts, limit-file errors and QC notes that the calculation attaches to its results are stored as finished Russian sentences. Every report, including the JSON a LIMS reads, can therefore only carry Russian text. A machine consumer has nothing stable to branch on and has to match prose. The reports should render these notes in the report's own language. For a limit verdict, the JSON should also carry a language-independent kind for its doubt, or null when there is none. The tests of the JSON report should describe the sample data in the new terms.

Today `DoubtOfAll`, `Doubt` and `SpreadDoubt` return `std::wstring` holding Russian sentences. `LimitVerdict::OutcomeText` returns Russian words. The JSON writer copies `verdict.doubt` and `data.limits->errors` through `Text` unchanged. So the language is fixed at the point where a doubt is found. The JSON also has no stable key for a doubt, only for the verdict itself, through a local `VerdictKey`.

The cause is that a message is flattened into prose too early. I'm replacing the strings with a `Message` value: a `MessageCode` plus its arguments. `SpreadDoubt` carries `Decimal(RoundTo4(row.delta), 4)` and `General(*r)` as arguments instead of building the text with `FormatFixed` and `FormatGeneral`. A limits-file error nests one message inside another: a file-line message with line 4 wrapping "limits row has no name". Rendering happens only at the writer, via `Render(message, language)`. `Limits` and `Quality` take a `Language`. Keeping strings and translating at the writer would mean parsing sentences back, and that breaks as soon as a number sits inside one. The verdict key moves next to the outcome in `LimitVerdict` as `OutcomeKey`, alongside `OutcomeMessage`, so both writers share one switch.

Edge cases come next. An empty doubt must stay empty: a default `Message` replaces `std::wstring()`, and the JSON gives `doubt_kind` as null when `verdict.doubt.Empty()`. A conforming verdict should therefore still carry an empty `doubt` text and a null kind. The limits `errors` array now goes through `Texts`, which renders each message. The quality check's `chart` is rendered through `Text(check.chart, language)` as well, so `QualityMark` probably holds messages there too. Callers that construct `LimitsFile`, `LimitVerdict`, `QualityMark` or set `totalOxygenDoubt` all need to build messages. That includes this test file's `SampleModel`, the test for the total with no result, and the schema test. The other report writers and any UI that prints doubts still need a look.

In these tests, `SampleModel` builds the errors list as `Message(MessageCode::FileLine, {int64_t{4}, Nested(MessageCode::LimitsNoName)})`. It gives the exceeding verdict an empty doubt and the open one `MessageCode::DoubtNoStandard`. The total is set to `DoubtUnprocessed`, and the quality note to `QcFailed`. The schema test should still validate both the full and the bare model, whose total doubt is now `DoubtNoStandard`. Worth pinning as well: `doubt_kind` is null for the verdict with no doubt and a stable key for the undetermined one, and the nested file-line error renders as a single text.